The selection overlay takes noticeably longer to appear than it should. Building it loads the core "fixed" font straight away, and the X server is slow to load a font. The server handles requests in order, so that work holds up the window and the first frozen-screen paint, and the user waits longer to see anything. I want the overlay to appear as quickly as it can, with its text labels still drawn in the same font once they are needed. An overlay that is created and torn down without ever being shown should not load a font at all.

Right now the SelectionOverlay constructor gets a font id, opens "fixed" and builds textGc_ with that font. It does this before it creates the window, while it also sets up the other GCs. xcb_open_font has no reply, but the server still has to load the font before it can process the requests that follow. So creating the window, painting the base and drawing the decorations in showFrozen all wait behind it. showFrozen already delays the query_font round trip until after the first flush, and the comment there says why: once the user sees the overlay, the wait no longer costs anything. The font load itself was never moved to that point, so it is still paid up front.

My plan is to move the open_font call and the text GC creation into showFrozen. They go after paintBase, drawDecorations and the flush, just before the xcb_query_font request that already needs them. Then the server loads the font while the frozen screen is already showing. I'm keeping "fixed" and the same GC values: foreground kTextColour, background kPlateColour, and graphics exposures off. Only the timing changes. I could delay just the query and keep the open in the constructor, but that is the situation we have now, and it leaves the cost exactly where it hurts.

This means font_ and textGc_ no longer exist from the moment the object is built. In the header I'll take them out of the shared GC declaration and give both an XCB_NONE default. The destructor stops freeing textGc_ in its loop with the other GCs. It frees textGc_ and closes font_ only when font_ is not XCB_NONE. That way an overlay destroyed before it was ever shown sends no requests with ids that were never created. drawDecorations now runs before the font is open. It is probably fine if it skips text while glyphWidth_ is still 0, but every use of textGc_ needs a look to make sure nothing draws with it before showFrozen has set it up. I also need to check whether showFrozen can run more than once on the same overlay. If it can, the font must be opened only once.

A test should check three things. First, an overlay built and destroyed without being shown produces no X errors. Second, after showFrozen under Xvfb, the label text still renders and the glyph metrics come back non-zero. Third, teardown after showing frees the text GC and closes the font cleanly.